Today the game begins straight at the first question and never ends on its own. It should behave like a full session: ask the player's name and greet them, run a 15-minute countdown on screen, and show the stored best score and its holder. When the player quits or time runs out, it should say goodbye, save the score and name if the record is beaten, and close. If the record cannot be prepared, read or saved, the player should be told why and play should go on. A record that could not be read whole must never be overwritten.

Right now `Game` only draws amplitudes, judges answers in `verificarisposta` and keeps the `esatte`/`errate` counters. It is built from a `GameWindow` and a `RandomSource` and nothing else. There is no name prompt, no clock and no record, so the session has no beginning and no end. I need a `start()` that runs before the window is shown and an `exitSequence()` that both the "Esci" button and the end of the countdown can call. The countdown state (`ore`, `minuti`, `secondi`) and the record directory `cartella` go into `GameState`.

I want file access kept out of `Game`. The record goes through an injected `RecordStore`, passed in like `RandomSource`, so the rules can be tested against a fake. The store returns an optional problem text from `prepare` and `read`, and a three-way result from `save`: Saved, NotBeaten or Failed. NotBeaten covers another game having written a higher score in the meantime, and I treat it exactly like a record that was not beaten. The low-level file code that stages each file and recovers from an interrupted save lives in its own unit, and `Game` never sees it.

The subtle part is reentrancy. Message boxes are modal, so the timer can keep ticking behind one. That means the countdown can reach the exit sequence and end the program while a "correct" or "wrong" box, or a record warning, is still open. Every box therefore goes through `say()`, which reports whether the game is still alive once the box closes. Callers, `verificarisposta` included, return at once if it has ended. `m_exiting` makes the exit sequence run at most once. `m_ended` makes `tick` and `exitSequence` do nothing afterwards. `abandon()` lets the window mark the program as ending when it is closed some other way.

On the record, if preparing or either read fails, `m_recordReadable` goes false. The remaining read is skipped, and both labels are shown empty, so the player sees one box explaining why. `recordbattuto` then returns false, because an unreadable record may be higher than it looks. Otherwise it compares `leadingNumber` of the score label against the record label and requires a strictly greater score. In `exitSequence`, a failed save shows its error and still ends the program. A successful save shows `recordSaved` before ending, unless the program ended while that box was open.

For the clock, `avviatempo` sets 0:15:00. `tick` first checks whether the label already reads "00:00:00" and exits if so. Only after that does it decrement, borrowing from minutes, or from hours when minutes are zero, by setting seconds to 60 and then taking one away. Because the check comes before the decrement, the label never goes below zero. The game ends on the tick after 00:00:00 is shown, not the one that shows it. `secondi` is a float, so `clockText` casts it before padding to two digits. The header, the new texts (name question, greeting, goodbye, the problem messages and their reasons), and the window wiring for the timer, "Esci" and closing all need updating alongside this. The name passes through `cleanName` before it is shown.

Tests with a fake window and store should pin down several things. The clock counts from 00:15:00 down to 00:00:00, and the next tick runs the exit sequence exactly once. If the countdown ends during a verdict box or a record warning, nothing runs afterwards. A failed prepare or read blanks both labels, skips the remaining read and never saves. A score that is equal to the record is not saved, and a higher one is. NotBeaten and Failed both end the program without the saved message, with Failed showing its error first.